The same "is this a day in some year" check, with 29 February always allowed, is copied as a private month table into ride-date validation, ride findings and ISO-instant parsing. Give the calendar code one shared check so the three agree and can't drift apart, and test it.

Today RideDay, DayOfCalendar in the findings code, and ParseIsoInstant each keep their own kLastDay array of twelve month lengths, with February at 29. Each checks that the month is 1 to 12 and the day runs from 1 to that month's last day. The calendar module already holds kDaysInMonth indexed by leap year, plus ValidMonth. So the natural home for the check is there: a DayOfSomeYear(month, day) that uses ValidMonth and the leap-year row. It accepts any day some year can have without needing a year. RideDay keeps its 1980–2107 year bound. ParseIsoInstant keeps its hour, minute and second limits. The findings code drops DayOfCalendar and includes the calendar header.

The test should pin the edges. It should accept 29 February, 30 April and 31 December. It should reject 30 February, 31 April, day 0, a negative day, month 0 and month 13. The expectation message should name the month and day so a failure shows which case broke.